The client-window wiring tests reach straight into the window's panel members (Frame100 to Frame400) to check which panel is showing and to read labels and pick lists on the drilling sheet. The window is being split so that controllers own the list and ball behaviour, and it should be free to stop exposing those panels as public members. Today any such change breaks these tests even when nothing a user sees has changed. The tests should find the panels the way the rest of the suite finds controls, and check the same behaviour as before.

Right now the helpers in this test file and many assertions use `f.w->Frame100` through `f.w->Frame400` directly. `onlyPanel` takes a `QWidget*` and builds a list from the four member pointers, with casts to a common type. It checks that only the given panel is visible. `comboOf` and the label checks for Label25 and Label44 start from `f.w->Frame400` and then call `findChild`. So the tests compile against the window's concrete member layout and the panel classes' declared types, not against the object tree a user works with.

The window is being restructured. A `CustomerListController` and a `BallController` take over the list and ball wiring, and the benchmark runner already looks up Frame300 and Frame400 with `findChild` and takes the list model from the grid instead of through members. For that restructuring to go on, I want these tests to stop using the members too. Otherwise every change to how the window holds its panels turns into test churn, and the tests would keep the members public just for themselves.

The fixture already has `find(name)`, which the tests use for buttons and labels such as `cmdimp_fiche` and `Label31`. The simplest consistent choice is to look up the panels by their object names with it. I will change `onlyPanel` to take the panel's name as a `const char*`, loop over the four names, and compare each against the wanted one with `qstrcmp`. I could instead look up the panels once and pass pointers, but a name reads better at every call site and keeps the helper independent of the panel types. `comboOf` and the label reads will start from `f.find("Frame400")`. The `findChild` lookups under it for `Combo%1`, Label25 and Label44 stay the same.

I will leave alone what the fixture legitimately owns: `f.w->height()`, `f.w->close()` and `f.w.isNull()` stay as they are, because they concern the window itself, not its internals. The object names Frame100 to Frame400 then become part of what the tests depend on, so the window must keep setting them. The benchmark relies on Frame300 and Frame400 too. I still need to check what `find` does when a name is missing. If it returns null, a renamed panel would crash in `onlyPanel` instead of failing cleanly, so it should preferably verify or fail loudly. The lookup has to be unique as well: if the sheet panel's form ever held a child also named Frame400, `find` might return the wrong widget.

Nothing in the assertions themselves changes. Each test still expects the same panel to be the only visible one after the same actions. That covers Frame400 after opening a sheet and Frame300 after validating or closing it. It covers Frame200 after the cancel path for a deleted customer and after exporting. It covers Frame400 staying up after a cancelled or completed print. The expected texts, window heights and database row counts are also unchanged.

What the tests should pin down is therefore the same behaviour as before, now reached through names: exactly one of the four panels visible at each step, and the sheet panel's header labels and pick lists holding the expected values. Once the suite passes without touching any `Frame` member, the window can hide its panels without touching this file.